Every live tab publishes its readings under a topic built from the serial port in the options. A tab opened on its own port, or given a label by the user, still appears as that port. Each tab should publish under its own label, falling back to its own port, and the topic should update when the tab's port or label changes.

Today FollowPublishing hands the options to FPublishing->Apply, and TLivePublishing builds the label itself as "COM" plus options.SerialPort. The form already knows its own FPort and FLabel, which SetPort stores, but that knowledge never reaches the publisher. So a second tab on another port, or a tab the user renamed, shows up in the topics as the options' port. I'd rather pass the label into Apply than teach TLivePublishing about tabs, so Apply gains a label parameter. The form chooses the name: FLabel if it isn't empty, otherwise "COM" plus FPort when FPort is above 0, otherwise "COM" plus options.SerialPort for the first tab. The header comment on Apply should describe the new parameter, and any other callers of Apply probably need a look.

SetPort must re-apply when FPublishing exists, or a rename won't take effect until the options change next. A null FPublishing means there's nothing to follow yet. The test should check three things: the topic ends in "/COM42/reading" at the start, changes to "/Oven/reading" after SetPort(43, "Oven"), and returns to COM42 after SetPort(0, "").